Every read from the contacts store currently copies the whole contact, including its chain and devices. Session creation and the contacts refresh do this over and over. Readers should be able to hold on to a stored contact without copying it. When a refresh replaces a contact, the next reader must see the new version, and anything already handed out must keep showing what it held. The persisted JSON form must stay unchanged.

Right now contactsStorage is a lockedMap<contact>, and get() returns an optional copy. The refresh result, updatedContacts, holds a vector<contact>. That means every caller pays for a deep copy of the sigchain and device list. I'll change the stored value to shared_ptr<const contact> and add snapshot(). Readers share the same object and writers replace it whole. I'm not wrapping a mutable contact in a mutex, because an immutable snapshot can be held across a later refresh and never change under its holder. set() swaps the pointer under the lock and keeps the old value in a local, so the previous snapshot is released after the lock is dropped. get(), copy() and replace(contactsMap) stay in place for callers that want plain values.

In this header, storage still has to encode, decode and persist the new map type. I'll add sharedContactsMap overloads of EncodeStore and DecodeStore, plus ToJSON for a shared contact so that EncodeMap can serialise each element. A null pointer writes null. On decode, each element goes through ContactFromJSON and is then wrapped, so the format on disk matches contactsMap. readStorage and writeStorage also need instantiations for the new type. For the test, I want to create a session, change B's keys and devices, and create again. The second session should wrap for the new keys, while a snapshot taken earlier stays intact.